Recording a script in a profile is implemented twice: once in the window's record controller and once in the command line's record command. Each side starts the profile, reads the debugger address, drives the browser recorder, turns recorded steps into action rows and stops the profile itself. The two copies can drift apart, and failures come back as loose strings. I want one recording workflow that both the window and the command line present, each in its own way, with errors reported in the project's usual error form. In the window, recording should keep working as it does today: live rows, log lines, Stop, and a clean shutdown.

Today startRecording in the record controller spawns a std::jthread whose lambda does the whole job. It calls runner::StartProfileForRecording and logs the start answer. It then runs devtools::RecordInBrowser with callbacks that turn each RecordedBatch into rows through script::rowOf and log its notes. When asked, it calls profileservice::RequestProfileStop. Finally it posts finish with the reason. Every step back to the GUI goes through QMetaObject::invokeMethod with a queued connection on a lambda that captures this. The command line's record command does the same start, record and stop sequence with its own glue. So the real workflow lives in the GUI file, and that is why this file includes devtools, profileservice and script headers at all.

The runner side is becoming the one owner of that workflow. A RecordingRequest carries the API host and port, the profile ID, stopProfileAfter and the language. ProfileRecording runs it, and RecordInProfile runs it whole. Progress reaches a RecordingObserver through log, ready, recorded and note, on the recording's own thread. The command line gets a standard-error observer. The window needs a thread-crossing observer, and a QObject worker fits best: it lives on a QThread and turns each observer call into a signal, logLine, recorderReady, rowRecorded or noteRecorded, and emits ended with the reason. I could keep the jthread and hand it an observer that posts lambdas. But with a worker moved onto a QThread and connected to the controller, Qt handles the thread crossing, and the connections drop on their own when the controller is destroyed. That replaces the hand-made post helper.

In the controller I build the request from host_.localApi() using std::tie, because apiPort is a field and not a fresh binding. I create the worker with stopFlag_, move it to thread_ and connect its signals. Rows go to a new appendRow slot that appends, renumbers and logs "Recorded: %1 :%2". I start the thread if it is not running and queue RecordingWorker::record. The finished_ flag becomes recording_, set on start and cleared in finish. finish now takes a QString, so it checks isEmpty and passes the reason straight to arg. The local qs helper moves to a shared qt_text header that also offers str.

Lifetime is the delicate part. The destructor sets the stop flag, then quits and waits for the thread. The quit only takes effect once record returns to the event loop, so the wait blocks until the recorder has seen the flag. Whatever the worker emitted toward the dead controller is dropped. The worker is deleted either by deleteLater on ended or by the thread's finished signal. If both fire, the second deleteLater only applies while the object still exists, which is probably harmless, but I still need to check it. A second recording reuses the running thread with a fresh worker.

Other changes follow. The header needs thread_ as a QThread, recording_, the appendRow slot and the new finish signature, and it drops the jthread and finished_. recording() should read recording_. script::ActionRow crosses threads by value in a queued signal, so it probably needs Q_DECLARE_METATYPE and registration. That still needs a look.

Tests should pin down the runner workflow with a fake observer. A blank profile ID has to fail with "no profile ID" before any network call. Rows from a batch must come before that batch's notes. With stopProfileAfter set, the stop answer must be logged after the recording ends. On the shell side, finish should re-enable Record and disable Stop. Destroying the controller mid-recording should return once the recorder stops, without touching freed state.